Today the installer binary always runs with the plain console front end. It only prints progress and never shows the real installer window, not even on a desktop. The installer should show its proper window when a display is available. It should still work as a console program when the user passes Console=1 or when there is no display, and the hidden fork copy should stay silent. On a non-interactive console it should accept defaults, and AcceptTerms=1 should pre-accept the terms. This matters so that desktop users get the real UI and scripted or headless runs keep working.

Right now main builds a ConsoleFrontEnd on the system clock and hands its address to StartupServices. That class is only a placeholder. Its main window prints progress from the package port and nothing more, so the real window code never runs in the program. The skinned toolkit now has a gtk backend and a headless backend, and a WindowFrontEnd drives OruWnd on either one. The WindowFrontEnd can take an optional console presenter. The FrontEnd interface is also changing at the same time: ConstructMainWindow now takes a LanguageTable, so the console front end and the test fakes need to move to the new signature. ConsoleFrontEnd stays in the project as a light port receiver for the package tests.

I want to choose the backend in exactly one place, early in main. The choice depends on the command line, so I build the argument map from the already-split arguments. This happens after the crash-report helper check, because that run needs none of the UI. The gtk backend is tried only when OnlyForkInstallDependent is not "1" and Console is not "1". CreateGtkBackend can return null when there is no display. In that case, as with Console=1 or the fork, I fall back to the headless backend with ConsoleOptions. For the fork, output goes nowhere and the console is never interactive, because nothing should print and nobody is asked. Otherwise output goes to stdout and input to fd 0. The console is interactive only when fd 0 is a terminal, and AcceptTerms=1 pre-accepts the terms. The front end is held in a unique_ptr and StartupServices gets the raw pointer.

Testing should happen end to end: run oru with Console=1 and empty DISPLAY and WAYLAND_DISPLAY against the demo product server. One run uses a terminal on stdin and one uses plain input that takes defaults. Each run should check the log, the run-state file, the registry and what the server stored. Leftover fork copies from the sandbox have to be killed in teardown.